Two problems in the test harness for calls and network checks. First, `RunNetworkCheck` can miss a NAT result and report failure: it takes its baseline count of results only after the relay update has started on the worker thread, so a result that arrives quickly is counted into the baseline. Second, the polling waits in the network check and in `Connect` are longer than they need to be, which slows the whole suite. Results should be detected reliably, and the waits should be shorter.

`RunNetworkCheck` posts work to the worker through `OnWorker`. That work creates `netCheck_` if needed, sets the relay list, and calls `UpdateRelayList`. Only after that does it lock `mu_` and record `natResults_.size()` as `before`. If the observer appends a NAT result between the update and the snapshot, `before` already includes it. The wait for `natResults_.size() > before` then needs a second result that may never come, and all twelve iterations run out before it returns false. The fix is to take the snapshot under the lock before calling `OnWorker`. Any result appended after that point is then counted as new. I am keeping the snapshot locked, as it is now, and not using a raw read, so it does not race with observer callbacks.

With the race gone, the long first wait is not needed to cover for it. I am cutting the network check's waits from 3000/200 to 1000/150, and the `Connect` readiness loop from 3000/300 to 1000/150. `Advance(400)` stays between polls, so simulated time still moves forward as before. A useful test would have a network check whose result arrives immediately, and would confirm that `RunNetworkCheck` returns true.